The batch "random" command of mwbatch can only write mwp, 3ds, dxf and png files. Users who want random figures for other tools have to convert every file by hand. The command should also write glTF binary (glb), Wavefront OBJ with its material file, and binary STL. These should be chosen with --formats like the present formats and listed in the help and in the error message for an unknown format.

Large runs are also slow, because every small file is synced to disk on its own. A run should still count as done only once everything it wrote is on the disk.

Today RunRandom parses --formats by matching each name against a fixed list of four formats: Project, Studio3ds, Dxf and Png. The list is written inline in ParseFormats. A second copy sits in MakeRandomFigure, which decides the order a figure's files are written in. The usage text, the short usage and the unknown-format message all spell out "mwp, 3ds, dxf, png". Exporters for glb, obj and stl exist in the formats library, but the batch command cannot reach them.

To add the three formats, I extend the FigureFormat enum and give each new value its extension in ExtensionOf. I do not want to grow two inline lists that must stay in step. Instead I put one constant array, kFigureFormats, next to the enum, in the order files are written. ParseFormats and MakeRandomFigure both loop over it. Glb, Obj and Stl go between Dxf and Png, so the mesh formats stay together. MakeRandomFigure gets cases that call ExportGlb, ExportObj and ExportStl. The help text gains one line per format. It also notes that the OBJ brings its own figure-<seed>.mtl. The existing ExportObj probably writes that file, and I should check that it writes the .mtl atomically as well.

The second problem is speed. AtomicFile::Commit calls fsync on every file before the rename. With several formats per figure and thousands of figures, that means thousands of syncs. That is fine for one interactive save but costly for a batch. Passing a "don't sync" argument through every exporter would touch every export signature. Instead I add a process-wide switch in atomic_file, SetSyncEachFile. Commit checks it and skips the fsync when it is off. The default stays on, so the interactive program keeps its per-file syncing. The switch is a std::atomic<bool>, because RunRandomBatch runs jobs on several threads.

RunRandom turns the switch off around RunRandomBatch and back on afterwards. It then syncs the file system holding the output directory with syncfs, on a descriptor opened with O_DIRECTORY. If the open or the sync fails, I can no longer tell which files are durable. So I print one line to the error stream, mark the whole batch as failed (failed equals the count, written zero), and the exit status reflects that. The rename still happens after close, so a file is still replaced only once it was written completely; only the durability moment moves to the end. syncfs is Linux-specific, which fits the existing sched.h use. I need fcntl.h for open and the atomic_file header for the switch.

One edge case: the rename can reach the disk before the data does. A crash mid-run could then leave a renamed file with missing contents. For a batch that only counts as done after the final sync, and can simply be rerun, that trade is acceptable. Another: the switch must be restored even on the failure path. Here RunRandomBatch returns normally, so setting it back right after is enough.

For tests, the determinism test should ask for all seven formats. With four figures it should expect 32 files, since each OBJ brings its .mtl. It should check that jobs=1, jobs=2, a rerun and a split run in a shuffled format order all give the same bytes. It should also check that different seeds differ for every extension. The wrong-input test used "obj" as its example of an unknown format. That is now valid, so it needs another unknown name, such as "ply".